When a settings file has been cut short or partly overwritten, saving it writes the broken lines straight back, so the file still looks damaged at the next start. A save should write a sound file that keeps whatever could still be read.

Today `IniFile::loadFromText` turns any line that is neither a section header nor a `Name=Value` entry into a plain kept line, storing the raw text in `entry.value`, and that text is written back on save. That suits comments and blank lines. But a truncated tail such as "Mod", a stray line like "not an entry", or a value full of NUL bytes also survives every save, so `iniBytesLookDamaged` keeps flagging the file. I will keep only blank lines and lines starting with ';' or '#' as kept lines and skip everything else. I will also skip any line holding a NUL byte before it is parsed at all, because no real text contains one and such a line cannot be trusted even when it looks like an entry or a header.

This changes the documented contract, so the header comment must say that "#text" is a comment and that other lines are dropped. The existing round-trip save test has a "no equals sign here" line that will no longer survive, so it has to go. A new test should feed in several kinds of damage: a cut name, a foreign line, NUL bytes, an entry with no name, a cut header and a cut multibyte character. It should check that each input looks damaged, that after one save the file does not, and that `lang` and a newly written `Model` still read back. How the header branch and the nameless-entry case behave still needs a look, because this test depends on them.